Each module that keeps per-run state checks the run number or registers an end-of-run finaliser in its own way, and the file-type registry hand-rolls its own reset too. I want the registry's state to belong to the run in the shared way, with no hand-written run check of its own.

Today State() keeps a function-local static Registry that stores the run number it was built for. On each call it compares that against _RuntimeRunNumber() and, on a mismatch, replaces the whole struct with an empty one stamped with the new run. This works, but the same "is this still my run?" logic is repeated across modules in different shapes: WindowList registers a finaliser on first Add, and the temporary-folder code keeps a weak_ptr token so it knows when its finaliser has gone. I'd rather every module go through one run-scoped holder.

So the registry keeps only entries and registrations, and State() returns *registry from a static RunScoped<Registry>. The include moves from runtime/Runtime.h to run/RunScoped.h. The registry needs no end-of-run action, so it gets no Finish. A test should pin down that a second run starts with no entries and a registration count of zero, and that entries persist between calls within one run.